A raw Meteor-M2 transfer file that was never converted, for example one with too few frames to convert, should still load as it stands and give every frame's samples. The reader change that makes this work needs a test, and the test needs a file laid out the way the raw reader actually walks such data. The fixtures today only build converted layouts. Without this file, a regression in the raw path, such as frames being dropped or read from the wrong bytes, would go unnoticed.

The test helpers already build an MN2 file whose payload parts sit at 22, 278, 534 and 790, but that layout is not how the raw reader steps through unconverted data. When nothing is converted, the reader takes payloads of 238, 238, 238 and 234 bytes at offsets 19, 275, 531 and 787 of each 1,024-byte block. A frame starts at byte 8 of one payload and runs on through the next 49. After each frame the reader moves back, by 1,026 bytes and by 1,022 bytes on alternate frames. A fixture has to reproduce that walk byte for byte, or the test says nothing about the reader.

I'll write a builder that keeps a block position and a part index, with a small closure that hands out the next payload slot and grows the file as needed. For each line it builds an MSU-MR frame and takes the next slot. Because the walk steps back, that slot can land on bytes an earlier frame already filled, so I skip forward past anything before the last written end. It then copies the frame's first length minus 8 bytes at offset 8 and spreads the rest over 49 more slots. Each copy is clamped to what is left of the frame. After each frame it steps back by the alternating amount and resets the part to 0. The end is padded with two 12,800-byte stretches of zeros, probably so the reader does not stop short on the last frame.

The test loads 40 frames, too few to convert. It should pin down that the load does not fail, that the format code is 37, that the satellite is METEOR-M2, and that exactly 40 lines are stored.